Too many real feeds, especially Korean ones, fail to read or come out as garbage. A header that names the wrong charset turns every title into replacement characters. UTF-16 bodies cannot be read. A single HTML entity such as &nbsp; or &middot;, or one broken item, loses the whole feed.

The reader should pick the charset the bytes actually fit and understand HTML's named references. After an error it should keep every item it can still read and report that the feed was only partly read. Absurdly deep nesting or huge fields should not cost unbounded work or memory.

Today `body_text` asks `feed_charset` for one charset and decodes with it, and nothing checks that the bytes fit. When the header says UTF-8 over EUC-KR bytes, we get a row of U+FFFD, and the existing test even pins that as expected. It then strips a BOM, cuts the XML declaration and drops forbidden control characters. `QXmlStreamReader` reads the result once. At its first error the loop ends and the feed carries "피드를 읽을 수 없습니다" with the line number, so everything after the error is lost. Named references that only HTML knows are errors to an XML reader, and those are common in these feeds.

For the charset I want a ranked list, `feed_charsets`, and two passes over it. The first pass decodes strictly and takes the first charset the body is actually valid in. The second pass decodes leniently with U+FFFD in the first charset that decodes at all, and lenient UTF-8 is the last resort. The new `decode` routes our own charsets through `decode_feed_body` with a strict flag. It hands anything else to `QStringDecoder`, treats `hasError()` as failure in strict mode, and returns nothing for a charset Qt doesn't know. Mending the text afterwards would be guesswork. Trying the candidates in order lets valid UTF-8 under a CP949 header read cleanly, and lets declared EUC-KR win over a lying header.

Cleaning up the document moves out of the parser into `prepare_feed_xml`, which is toolkit-free and fuzzable. It will drop the declaration and BOM, write the HTML entity table and the document's own entities in as text, drop the DTD, and escape "<" inside attribute values. It returns nothing when expansion would push the text past `max_bytes`. That case gets its own "too large" message, separate from the raw-size check.

For recovery I considered re-tokenising by hand, but the reader itself can be fed again. While reading I capture the root's start tag, and for RSS the channel's, exactly as written. `characterOffset()` is exact at the end of a start tag, and no "<" remains in values, so `lastIndexOf('<')` finds the tag's start. After an error I search for the next `<item` or `<entry` that is followed by `>`, `/` or a space. I re-feed that prefix plus the rest of the document and track `shift_` so offsets still map into `text_`. RDF items sit under the root, so only RSS gets the channel prefix. The search starts at the larger of the error offset and `resumed_ + 1`, so every restart moves forward, and `kMaxRestarts` caps the count at 100. When no root tag was captured, nothing can be resumed. `begin` resets bases, the current item and `in_channel_` each time. The first error is kept, and the message says "일부만 읽었습니다" when items survived.

Limits come next. Past depth 256 the whole feed is refused, via `too_deep`, which clears `feed_` and sets `refused_` so `run` returns at once. `readElementText` both nests internally and collects unbounded text. I replace it with a flat token loop that counts nesting against the same limit and keeps at most 4K characters, or 16K for titles, which may carry markup.

Tests should cover several things. Charsets: disagreeing header and declaration, nothing named, UTF-8 under an EUC-KR header, and UTF-16 in both byte orders with and without a BOM, including a declared UTF-16 body. A feed with a broken item in the middle should still yield the items around it along with the partial-read error. Excessive nesting should be refused. Entity expansion beyond the byte limit should get its message. The fuzzer should check that strict decoding agrees with lenient decoding whenever it succeeds, and that prepared documents are well-formed UTF-8 with no forbidden bytes.